Two tests, the CLI misuse test and the data-file test, each create a Unix socket bound at a path by hand, with the same setup copied into both. That duplication should go into the shared test helpers. A failed socket creation or bind should also stop the test with a clear message.

Both tests make the socket by hand. They call ::socket into a TFileDescriptor, fill a sockaddr_un, snprintf the path into sun_path and assert that ::bind returns 0. Neither checks that the socket call succeeded before binding. The shared test header already holds helpers such as TFileSizeLimit, and the data-file test pulls those in through using-declarations. A small inline function there that returns the bound TFileDescriptor fits that pattern. Each test then needs a single line. It has to return by value, so I am relying on TFileDescriptor being movable; that still needs a check.

Helpers that return a value cannot use ASSERT_EQ, so on failure I throw std::runtime_error and name the path. Gtest reports a thrown exception as a test failure. I check IsOpen() as well as the bind result. The socket is never listened on, because all the tests need is a name that is neither a regular file nor a FIFO. A long temp path is silently truncated by snprintf. A truncated path would probably make bind fail or bind the wrong name, which is an edge case to keep in mind. The header needs sys/socket.h, sys/un.h, cstdio and the file_descriptor header. The existing tests keep their assertions about refusing non-regular files.